Some bitmap files fail to open even though all of their pixel data is present. The colour table is declared larger than what the file actually holds, usually because it overlaps the pixel data or runs past the end. Such files should load, with any missing palette entries left at zero. Only missing pixel data should make loading fail.

Right now ReadBitmap rejects the file in two places when the colour table is short. The bounds check fails whenever tablePos plus 4 * entries runs past fileSize. The read itself uses ReadExact for tableBytes at tablePos, so it fails on a short read. A bitmap whose header asks for more palette entries than the file really stores is therefore refused, even though pixelPos plus image fits. That check on pixelPos is what actually matters for decoding.

I'll take the table-end term out of the bounds check and keep the pixelPos and image check. For the table I'll switch to a plain Read and only require a non-negative result, so a short read just leaves the rest of the table as it is. I still need to confirm that the dib buffer is zero-initialised so those untouched entries really are zero. The table and pixel regions could also overlap in the file. That is harmless because they are separate seeks into separate parts of the buffer. A test should load a file whose palette is truncated at end of file and check that it loads with zeroed tail entries. It should also check that a file with truncated pixels still fails.